The XModem transfer's window-side interface is a struct of optional std::function callbacks. The engine quietly substitutes defaults when one is unset: the real file system for reads and writes, nothing for the screen and message box, and "cancelled" for the file choosers. A host that forgets a callback therefore still compiles and misbehaves silently. The engine also copies the host in. The host should instead be an interface that every window must implement fully, with real file access as an overridable default. The unit tests should drive transfers through one shared setup rather than repeating the same boilerplate in every table case.

Today TXModemHost is a struct of six std::function members. TXModem takes it by value and patches ReadFile and WriteFile with ReadWholeFile and WriteWholeFile when they are empty. Show and Message skip the call when ShowText or ShowMessage is unset, and Upload treats a missing ChooseUploadFile as a cancelled dialog. Every one of these null checks stands for a decision the host never made. A window that leaves out ShowMessage swallows failure reports without any warning, and the compiler cannot catch it.

I am turning TXModemHost into an abstract class with a virtual destructor. ChooseUploadFile, ChooseSaveFile, ShowText and ShowMessage become pure virtual, so each host has to say what they do. ReadFile and WriteFile become ordinary virtuals whose definitions call ReadWholeFile and WriteWholeFile, which keeps "real files unless told otherwise". TXModem then holds a TXModemHost& instead of a copy. The constructor becomes trivial, and the Show and Message wrappers go away because the engine can call Host.ShowText and Host.ShowMessage directly. I considered keeping std::function and only asserting that members are set, but that moves the failure to runtime, and the lambda-building helpers in the tests would stay. Holding a reference means the host must outlive the engine. That is fine, since TXModem is built for one Run call.

The test fake in this file changes from a struct with a Host() factory into a final subclass that overrides all six methods. It still records dialog counts, keeps files in a map and honours WriteFails. The interop test fixture needs the same treatment: a nested THost that keeps a reference to the fixture, uses the real file operations, ignores ShowText and records messages. The window code that builds the host today probably needs the same conversion, and I still need to look at it.

The larger payoff is in the tests. Many table-driven cases rebuild a clock, a fake device at some baud rate, a host and a set of flags, then call TXModem(...).Run(f) by hand. I am gathering these into a TXModemRig that owns Clock, Dev, Host and Flags and takes an optional baud rate, defaulting to 115200. It offers Transfer(), Upload(Text), Upload() and Download(), which set Pending together with ReceiveSeen or SendSeen. The fixture inherits from it, and each table case builds its own rig. UploadFlags and DownloadFlags are no longer needed, and Prepared becomes a free function.

Because the rig owns Flags, a test that sets Flags.Cancel before calling Upload or Download keeps it. That matters in UploadCancelledWhileWaitingForAnAnswer, which expects a cancel set before the tick not to count. The OnWait lambdas must capture r.Flags, or the fixture's Flags, rather than a local copy, or a mid-transfer cancel will never reach the engine. In UploadTimeOuts the start tick has to be read before Upload, so that the measured time covers the whole run as it does now.

The existing assertions stay as they are and pin down the behaviour: bytes on the wire, dialog counts, saved files, messages and cleared flags. Beyond that, I want the build itself to reject any host that lacks a required override. I also want the interop tests to keep passing with the default file operations, which confirms that the virtual defaults still reach the real file system.